Starting the app with a few hundred saved projects is slow: every stored session is fully decoded at load, even though only one is opened at a time. Every save also re-encodes the archive on the GUI thread. Sessions the user never touched are rewritten in the store's own form rather than left as they were. I want startup and saves to stay fast with many projects, and untouched sessions written back exactly as stored. One session that cannot be read must not cost the others, and must not be overwritten by the session opened in its place.

Today the state object calls the store's `loadArchive()` and moves every decoded `VideoWorkSession` into `m_sessions`, a `SessionMap`. Everything else reads and writes that map. `persistSessions()` gathers the saves asked for in one turn of the event loop and writes them once at the end of that turn. It uses `m_encodingCache` on the GUI thread. So the cost of decoding at startup and encoding at save time both grow with the number of stored projects, and both block the UI.

The root cause is that the archive is treated as a map of fully decoded values. The store side is gaining a `StoredSession`, which keeps a session's JSON text until it is decoded, and a `StoredProjectSessionArchive` read through `loadStoredArchive()`. It is also gaining a `ProjectSessionWriter` that runs on its own thread. Here I swap `m_sessions` for `m_storedSessions`, a `QMap<QString, StoredSession>`, and replace the encoding cache with a `unique_ptr` to the writer. The writer's error callback logs failed saves. An untouched session then goes back to disk as its original text, and the GUI thread only hands the map over. I could instead keep decoding eagerly and just move the encoding onto a thread. That still leaves startup slow and still rewrites untouched sessions, so lazy text is the better fit.

The app should stop asking for the whole map. It should ask for `storedSessionKeys()`, `hasStoredSession(key)` or `storedSession(key)`, which decodes one entry and returns none if it cannot be read. I still keep `sessions()` for tests and tools, but it is now a const method that decodes everything. It must return the same object across calls so that `cbegin()` and `cend()` of two calls match. I cache the decoded map in mutable members and remember the stored map it came from. I rebuild only when `isSharedWith` says the stored map has detached since, which any change causes.

A session's groups are only checked when it is opened, so a broken one now shows up late rather than at load. `openStoredSession` handles that case. It moves the unreadable text to `key + "|unreadable"`, adding `~` until the key is free, logs the failure and persists. The fresh session opened under the original key then cannot overwrite the damaged text. `flushPendingSave()` now has to hand over any pending save and then wait until everything handed over is on disk. This matters because it runs on quit and when the store goes away. The new `handPendingSaveToWriter()` does the handover. Callers in other files that used `sessions()` for single lookups probably need moving to the per-key accessors; that still needs a look.

Tests should pin these behaviours down. An unopened session's exact bytes, spacing included, must survive a save triggered by another project. The keys and `storedSession` must agree with what is on disk. Once the session is opened, it must be written in the store's form while still comparing equal. A session with an undecodable event must be kept aside under the unreadable key while the others stay intact.